The schedule's Copy and Save As commands each decide on their own how to read the grid's Notes. Copy works out whether the Notes are the extra payments or plain text itself, while saving to a file makes the same choice elsewhere. The two could drift apart, so the clipboard's table and a saved file might disagree about the same schedule. Save As is also hard to follow: asking for a name, re-asking after a folder or a refused replace, and writing the file are all tangled in one function. I want one shared rule for the Notes and a Save As that reads plainly, with no change in behaviour.

Right now `Copy` takes the loan from `loan_()` and calls the four-argument `ReadScheduleValues` itself, passing `firstPaymentYear` and picking `Notes::Extras` when `loan.extras` is set and `Notes::Text` otherwise. The save path makes the same choice in a private helper, `ValuesOf`, that sits in an anonymous namespace, so the menu cannot use it. That leaves two copies of one rule. I'll move the helper out of the namespace and make it a public overload of `ReadScheduleValues` that takes the `WorkbookLoan` as a whole. Both `SaveScheduleFile` and `Copy` can then call it. I'll give it a comment in the export header saying it is what the files and the clipboard's table hold. Since it is now an overload, the old name goes away.

`Save` mixes two jobs. A loop keeps a `std::optional<ScheduleSaveTarget>` and uses `break` or `reset()` to decide whether to ask again, and after the loop comes the writing and the failure message. I'll move the asking into a const private member that returns the target, or nothing on a cancel. Inside it, an endless `for` holds `suggested` and returns as soon as a target is settled, which removes the optional-and-reset juggling. `Save` then just asks, returns on nothing, writes, and shows the warning. The dialog owner is now out of scope, so the warning takes `view_.window()` directly. The menu header needs `<optional>`, plus the header that declares `ScheduleSaveTarget`, for the new member's declaration. With nothing left comparing targets, `operator==` on the struct probably no longer earns its place, though I should check for other users before dropping it.

The branches must behave exactly as before. An empty choice means cancel. If the extension leaves the path unchanged (`target.path == chosen`), the dialog has already asked about overwriting, so it is accepted as is. It is also accepted if no file exists at the resolved path. A directory gets the "is a folder" warning and another prompt. An existing file gets the replace question: yes accepts it, and no prompts again. On both re-prompts the suggestion becomes the resolved path, and the chosen filter carries over through `filter`.

Tests should cover each branch. A cancel writes nothing. A name whose extension resolves to an existing folder warns and then re-asks with that path suggested. Declining a replace re-asks, and accepting one saves to the resolved path. A failed write still shows the message naming the native path. For Copy, a loan with an extras plan should put the extras in the HTML table's Notes, matching what a saved CSV or workbook holds for the same grid.